The western command's precise switch is called `--precise-moon` and its help text speaks only of the Moon. With the precise model, though, the western chart takes all fourteen positions from the precise ephemeris. I want a `--precise` switch whose name and help say that. `--precise-moon` should keep working so existing scripts don't break.

Today the western command gets its Moon option from the shared `AddMoonOptions(western, options.moon, false)` helper. That helper is probably used by the other commands too, and it describes the switch as a Moon choice. The precise model in `CalculateWesternChart` now computes every western point from the precise ephemeris, with light time, aberration and nutation. So the Moon-only wording misleads here. I won't reword the helper, because for the commands that share it a precise Moon probably still means just the Moon, and the text would then be wrong there. Instead the western command registers its own flag with the names `--precise` and `--precise-moon`.

The flag still binds `options.moon.precise_moon`, so the callback and everything after it are unaffected. I need to check what the helper registered with its `false` argument, so that dropping the call loses no other western option. A test should confirm that both spellings set `precise_moon` and that the help describes the fourteen positions.